The FLT reading benchmarks measure only one terrain grid of fixed size, so they tell us the time for that one file and nothing about how reading scales. We want a benchmark that reads grids of several sizes, from smaller to larger, and reports throughput along with the file size for each. That shows whether read time grows linearly with file size or something worse creeps in, such as per-record reallocation or quadratic lookups. It matters because real terrain databases are much larger than the bench grid.

Today make_grid builds a terrain of GRID by GRID faces. There is one object per row, and each face has its own four vertices, packed colour and the terrain flag. The read benchmarks (BM_FltReadGrid, the OSG-export variant, the from-disk variant) all read the bytes of that single fixed grid through the shared files() cache. So the only figure we get is a time for one size. A single point cannot tell linear cost from superlinear cost in flt_read.

The simplest route is to give make_grid a size parameter that defaults to GRID. The existing callers and the cached files then stay exactly as they are, and the two loops run to n instead of the constant. The height function depends only on x and y, so larger grids simply extend the same rolling surface. On top of that I add a benchmark parameterised by state.range(0). It writes the grid once outside the timed loop with flt_write into a byte vector, then reads it with flt_read on each iteration, using DoNotOptimize on the result. I thought about extending files() to cache several sizes. That would entangle the on-disk and OSG comparisons with sizes they don't need, so building in memory per benchmark is cleaner.

For reporting, SetBytesProcessed with iterations times bytes.size() gives throughput directly. Linear behaviour then shows up as a roughly flat bytes-per-second figure across the arguments. A custom "MB" counter records the file size so the rows can be compared. I pick the sizes 75, 150 and 300. Each doubling of n roughly quadruples the face count and file size, which spreads the points enough to show the trend without making the biggest case painfully slow. I use milliseconds and real time to match the neighbouring registrations.

Things to keep in mind: the written file is built fresh per benchmark, so setup cost is paid on each call of the benchmark function and stays outside the timing. The FltFile is constructed inside the loop, so its destruction is timed too, just as in read_bench. No assertions are needed because this is a measurement. Still, the read result is ignored, and a failing read would quietly report nonsense. That is worth a look if the numbers ever seem off.